The code for the folder and file trees mixes Danish and English identifiers. Take the rename code as an example: one local helper is named `optaget`, and every part calls a node-record accessor named `recOf`. Neither name says clearly what it does to a reader who doesn't know Danish, and `recOf` is terse. The internal helper names should be in plain English and should describe their purpose, and that should hold the same way across all the tree-handling parts. Behaviour must not change at all. Only the names should change, so that the code gets easier to read and maintain.

In the rename part, an anonymous-namespace helper called `optaget` checks whether a path is taken by something other than the element being renamed. It returns true when `platform::nameTaken(path)` holds and the path is not `winpath::equal` to the element's own path. That way, a rename that only changes case doesn't cause a numbered name. `renameFolder`, the numbering loop in `getNewFilename` and `RenameFilExt` all use it. The same file also gets node records through `recOf`, in `editSelected`, `RenameMappe` and `RenameFil`. Both names are hard to read: one is Danish, and the other is cryptic.

I'll rename `optaget` to `takenByOther`. That matches the comment above it, which already speaks of a name "taken by something else". I'll rename `recOf` to `recordOf`. The accessor is shared, so its declaration and definition have to change wherever they live, which is probably a common tree-node header. Every caller has to change at the same moment, or the build breaks. Those callers include at least the functions part (`udfoldStruktur1`, `getDirectory`, `getFocusDirectory` and others) and the copy/paste part (`CopyElementer`, `PasteElementer`). I'll search the whole project for any remaining uses. Since other parts get the same treatment, I'll rename their Danish local helpers too: `flereValgte`, `indsaetSamlet`, `erDrevrod`, `laesKopilister`, `folgFlytbareDrev`, and the constants `kNul`/`kEt`. Any that are members, such as `readCopyLists` and `followRemovableDrives`, also need their header declarations updated. The `connect` to `MountWatch::changed` must name the new slot.

I'm keeping the scope to helpers and internal accessors. Public engine entry points like `RenameMappe`, `RenameFil` and `RenameFilExt` keep their names, and so do the user-visible Danish messages, because callers and users depend on them. I could rename only within this file and leave a `recOf` alias behind, but that would keep both names alive. A single clean rename across all callers is better. Function-local variable names such as `nyt` and `selv` stay as they are, so the change stays contained.

The logic stays the same throughout. The comparisons, the `n = 1` start of the numbering loop and the order of the checks are untouched. Nothing new needs testing. The existing rename tests are what matter here. They should still show that a case-only rename keeps the name without adding " (1)". A real collision should still get a numbered name. `RenameFilExt` should still skip a target that is already taken. After a full rebuild, no references to the old names should remain.